Today the relay hub writes each packet read from the packet device to its edge's WebSocket as a separate send. Under bursts this costs one socket write per packet. Packets read together for the same edge should go out together in fewer writes. Each edge must still receive its frames in order.

Right now PacketDeviceLoop reads into one buffer that has kHeadroom bytes in front of the packet. SendToEdge routes the packet. If it is eligible, it goes out as a UDP datagram; otherwise it is framed in place with BuildFrameInPlace and sent via SendFrame, one lock and one write per packet. In a burst, that per-packet syscall is the cost. I want to read into slots of a PacketBatch, each with header room in front, and keep a PendingFrames holding the batch plus the link and connection of the edge it belongs to. Datagrams still go out immediately. WebSocket frames accumulate and are flushed with a vectored SendFrames on EdgeConnection, which shares a new Break helper with SendLocked. I prefer this over a per-edge queue: I only keep order within one edge, so flushing whenever the target edge changes is enough.

There are edge cases. When the edge changes, the packet just read already sits in the next slot, so FlushToEdge needs a pendingLength to keep those bytes. I also flush when the batch is full, when the drain loop finds nothing more to read, and before returning on a read error or EOF. Tests should check that a long burst arrives in order with correct masking keys, and that interleaved traffic to two edges keeps each edge's order and counts.